Post-processing breaks when a download spans two runs of the program. If some files of a par2 set arrived before the program was closed and the rest arrive after a restart, the job that starts from the NZB only covers the files decoded in the current run. The set then looks incomplete and repair or extraction fails. The job should include the set's files that are already on disk. Separately, tests need a way to fake a full disk for the free-space check, and that setting must be changeable safely while the service runs.

In HandleNzb, job.files is built only from the names this NZB produced that exist as regular files in dir. Files from the same par2 set that were decoded in an earlier session sit in the same directory but are never added. To fix that, I collect the par2 set names (Par2SetName) of every par2 file already in the job. If there are any, I scan RegularFiles(dir) and add each file for which BelongsToPar2Set matches one of those bases and that is not already listed. I key on the par2 base name rather than pulling in the whole directory, because unrelated sets or leftovers in a shared folder should stay out. If the job has no par2 file there is nothing to match on, and the job is left as it was. The duplicate check keeps files from the current run from being listed twice.

For the disk-full tests, env_.freeSpace can be replaced through a new setter under mutex_. Process copies it to o.freeSpace, so that read has to take the same lock now, because the service runs on its own thread. The header documents that the source is read when a set starts. Tests should cover two things: a leftover part from an earlier run is included in the job while a file of an unrelated set is not, and a faked source that reports a full disk reaches the options used to process a set.